The command-line commands repeat logic the rest of the program already has: `decode` splits band lists into digits, multiplier, tolerance and TFR by itself, and `encode` works out multiplier limits and cuts digits on its own. The two copies can drift apart. The output also falls short. `marking` never reports a tolerance that a marking carries. `lookup` calls a value such as an out-of-range resistance "no value", when the real problem is that it lies outside the part range. Tolerance and TCR text is written differently from command to command. Make the commands reuse the shared behaviour and report these cases correctly.

Today `Decode` splits the colour list itself. It takes three digits when there are five or more bands and two otherwise, then the multiplier, then an optional tolerance, and a TFR band when there are six. `Encode` does more. It scans multiplier exponents from -3 to 9 to find the lowest and highest ones the chart accepts for the band role. It cuts the written digits into a significand, builds the digit colours, and refuses exponents outside the range. It also refuses a cut value at the very top (the highest exponent with 99 or 999). All of this is encoding knowledge that the shared band code probably already holds for the GUI side. Keeping a second copy here means a chart change could leave the CLI disagreeing with the rest.

My plan is to build the band code with `CodeOfPrintedBands` and to encode through `EncodeDigits` and `EncodableValues`. The refusal keeps its shape: no encoding at all, or an encoded value equal to `range.high` that is not exact, because cutting down to the largest code would understate the value. The message gets its ends from `range.low` and `range.high` instead of recomputing them. I am dereferencing the result of `CodeOfPrintedBands` directly, so I have to make sure the earlier checks in `Decode` already rule out band counts it would reject. I also want to break the rest of `Encode` into small helpers for the written digits, the digit count and the TFR checks. The order of refusals stays as it is: the `--tcr` band is parsed first, then the capacitor, digit-count and tolerance checks run.

One edge case needs care. A three-digit code must keep its tolerance band even at 20 %. Otherwise its four bands would read as two digits, a multiplier and a tolerance. `PrintedBands` probably drops a `NoColour` tolerance, so I insert `NoColour` right after the multiplier when the tolerance is `NoColour` and there are three digits. I still need to check what `PrintedBands` does when a TFR is set with a 20 % tolerance. If it already writes the empty tolerance in that case, my insert would duplicate it.

`Marking` should report a tolerance whenever the reading has one. That means a `tolerance` field in JSON and the ± text in the line. The kind should come from `ReadingKindId`, which probably gives a stable identifier for JSON rather than a display name. For `Lookup`, when nothing reads, I parse the trimmed text as a plain value. If it falls below `LowestSeriesValue` or above `HighestSeriesValue`, I say it is outside the part's range, using `PartRangeText`, before falling back to the generic refusal. Tolerance and TCR text across `Decode`, `Marking` and `Lookup` should all go through `ToleranceText` and `TcrText`, so the wording is shared.

The command functions also move into a `commands` namespace, together with `Combine`, `Nearest`, `Series` and `Parallel`. The header declarations and the dispatcher that calls them need the same update.

Tests should pin down several behaviours:
- A three-digit encode without `--tolerance` still prints a "none" tolerance band.
- A TFR encode with a 20 % tolerance has exactly six bands.
- A value cut at the top of the range is refused, while an exact top value is accepted.
- The out-of-range message gives the same ends as before.
- A six-band decode prints the ppm/K text.
- A marking with a tolerance carries it in both JSON and text.
- A lookup of something like an extreme resistance gets the range message, not "no value".